The tests cannot reliably find the controls of the main window (Ardemo) by name. The controls carry no stable names that a test can look up. Each control, whether a button, checkbox, frame or picture box, should be findable under the same name the code uses for it. Tests can then drive and inspect the window without depending on layout or on the order of widgets.

Right now the Ardemo constructor builds its controls and installs the FinDuProgramme event filter on qApp, but it never gives the widgets object names. A test that calls findChild by name therefore finds nothing. The other dialogs (VornScolaire, ApercuForm, VornSelect, VornPrint, VornCoulSP, ArdemoCoul) get the same treatment. They all call a shared Nommer helper that takes pairs of widget and name. I'll use that helper here too, placed at the end of the constructor, so every member already exists when it is named. Setting objectName on each widget by hand would be more verbose and would drift from the other forms.

Each name should be the member's own identifier, including the accented ones like CoulSpéciale and Sélection. That keeps the mapping obvious. Image1, Pict1, Pictx and PictSel belong to this window. The other windows reuse names such as Image1 and vkFrame3, which is fine because lookups are scoped to each window's own children. Any test should check that findChild on the main window returns each listed control under its name, including the non-ASCII ones.